The host harness has no way to act as the user of a plug-in's tools. It cannot pick a registered tool by its name or title, and it cannot keep track of which tool is active. Scripted sessions need this to select a plug-in tool and then drive drags and option edits with it, much as a user in the real application would.

Today the Tools class registers records and offers byName, which looks up a tool by its name in platform encoding. Nothing remembers which tool is in use. Command-line arguments arrive in UTF-8, and users may type either the internal name or the displayed title. So I want a lookup, handleNamed, that compares the UTF-8 text against platformTextForDisplay(record.name) and against record.title. It returns the handle through records_.handleOf rather than a record pointer, because callers send messages by handle. I am adding it alongside byName and leaving byName untouched, since byName keeps its platform-encoding contract.

For the current tool I keep a plain handle, current_, initialised to nullptr. Null means one of the host's own tools is active, which is the starting state. The select logic sends Deselect to the previous tool only when that tool differs from the new one, and drag does nothing without a current tool. Both of those belong in the user-events code, not here. Tests should pin down a lookup by title and by name, an unknown name giving null, and a reselect that sends no Deselect.